Tests that check log output still rely on a log-capture helper that lives in the API test folder, alongside a shared debug-log capture in the test support folder. Having two helpers that do the same job is confusing. This file's JSON-parsing tests should use the shared support capture, and their checks on logged messages and on the password never being logged must keep working.

Right now this file includes tests/api/ModuleLogCapture.h. It builds a ModuleLogCapture in each ParseJsonString case and in NeverLogsThePassword, then checks what was logged through it. The same helper is used in the metadata tests and the identify tests. The support folder already provides DebugLogCapture, in the tavso::test namespace, which has loggedContaining and clear. I'll move every user over to DebugLogCapture.

The checks here match on strings in a form like "tag|level|message", and the metadata tests do too. Rewriting all of them as loggedContaining calls would lose the tag and level. So I'm adding text() and has() to DebugLogCapture, where text() joins each line as tag|level|text. That lets this file change only its include, add a using declaration for tavso::test::DebugLogCapture, and swap the type name. The identify tests only look for message fragments, so they can move to loggedContaining. The password test has to keep working: its check that the secret never appears depends on has() searching across the whole formatted text. Whether the old header can be deleted still needs a check for any other users.